When typed text is split into one path per UTF-16 code unit, each character is drawn on its own, or placed so that it ends where it ends in the prefix up to it. That goes wrong when the text's real layout is not one glyph per code unit. A combining mark is not placed on its letter, ligatures and surrogate pairs come apart, and letters of the other direction are not where the whole text puts them. Each character's path should show exactly what the whole text, laid out as one string, draws at that place, so that the pieces put together are the whole text.

Today glyphPosition takes the prefix text[0..i], the previous character's right edge and the baseline. It computes the x at which code unit i is added so that its outline ends where it ends in that prefix. The outline itself comes from characterPath, which draws the code unit alone. It also turns a surrogate, or a character the raw font lacks, into a blank. That works for kerning and letter spacing because each code unit maps to one glyph laid out left to right. A mark drawn alone is not the positioned mark of the shaped text. "e\u0301" only gets an outline where the mark alone ends. A surrogate pair splits into two blanks, though the whole text has one glyph there. The old test table had to mark such cases as not placed by layout, or as not having their own paths.

I want to lay the text out once, with QTextLayout and design metrics, the way QPainterPath::addText does. Then I walk its glyph runs and keep each glyph with its place and raw font. Each glyph goes to the path of the first code unit it stands for, and the other code units of a cluster get the blank path. Working from the prefix end positions cannot fix clusters or mixed direction, since it never sees which glyph belongs to which code unit. To share code with textPath, I am pulling the one-line layout and the per-glyph translation out into helpers. glyphPosition loses prevRight and baseline and becomes the x of the first glyph drawn for code unit i. It is 0 for the first unit of a left-to-right text and for a unit without a glyph of its own. Its callers still need a look and must drop the old arguments. Missing-glyph boxes (glyph 0) stay out. A lone surrogate half needs its own check, because a proper pair is now one glyph.

The width for left to right is still the right edge of the last character's path plus the first's left edge. When the last code unit is drawn with the one before it, the right edge is taken from the path it is drawn on. Tests should check that the characters' paths together give the whole text's outlines, marks and ligatures included. They should also check that ordinary text stays exactly as recorded.